The sounds-list test in the key loader suite names its absent file "audio/missing.wav" under the key "gone". The word "missing" in the path echoes the "Missing Sound file" log text that the test counts, and the name does not match its key. The fixture should use a name that cannot overlap the counted phrase and that reads in line with its key, so every expectation checks exactly one thing.

The test SoundsListNamingNoFileRegisterNothing writes a [sounds] section in which "gone" points at audio/missing.wav and DELAY_AWAY points at audio/away.wav. It then expects two "Missing Sound file" log lines, one per file, and two player notices from TakeFileNotices. The counts work today whatever the case of the path's "missing", because the path never contains the whole counted phrase. If the log format changes, the path itself could add matches. A failure would then be hard to read, because the path and the message share a word. Naming the file after its key, audio/gone.wav, removes that overlap and matches the pattern of away.wav under DELAY_AWAY.

I am only renaming the fixture. I leave the counting helper alone, since changing how it matches would affect other tests. Three places must stay in step: the written config line, the log expectation "-1 Missing Sound file audio/gone.wav", and the notice text "audio/gone.wav could not be found (named by t.cfg [sounds] gone)." The notices stay in the same order, with away.wav first. The expected total of two missing-file lines stays the same. I should also make sure no audio/gone.wav exists in the test's working directory, because the test depends on the file being absent.